The undo stack works out how each level behaves by searching the text of its label. That text decides whether repeated commands merge into one level, whether undoing must recompute every track's channel labels, and whether the undo sound plays. Any label that happens to contain "Test", "Drop", "Delete Track" or "tempo changes" picks up behaviour it was never meant to have. Renaming a label quietly changes what undo does. Merging, channel-label recomputation and silence should be stated explicitly by each command that records an undo, not guessed from its label's wording.

Today record_undo takes a plain string_view, and the behaviour hangs off substring matches. coalesces compares Delete and Insert with the top label exactly. For the tempo, meter and key runs it succeeds when both labels contain the same run phrase. After a restore, undo calls RecomputeChannelLabels when the label contains the Channel change, Delete Track, Insert Track or Split Channels text. It skips the sound when the label contains Drop, Test or Credits. That is fragile: "Test" can turn up inside unrelated words, and the behaviour depends on wording that is really display text.

I'll have record_undo take a structured UndoLabel instead, carrying the display text, a set of effect flags and an optional run name. Each Level stores the effects and the run alongside the text, because undo needs them long after the call. coalesces then becomes one rule: the stack is not empty, the new label names a run, and the top level's run is the same. Repeated Delete or Insert labels then have to carry their own run to keep merging, and I need to check how those constants are defined in the shared labels header. Undo checks HasEffect for ChannelLabels and Silent in place of the substring tests. The sound still also requires UndoKind::Command and the soundefx setting. Since the label constants move out of this header, the string tables and the Contains helper can go. Every caller of record_undo, including the UndoRecorder interface and the edit commands, must pass a label object.

Tests should pin down the merge cases. Five Deletes make one level and two Inserts make one. Delete, Insert, Delete stays three. Two tempo labels with different text but the same run merge, but not with an unrelated Quantize label between them. Meter followed by key gives two levels, and two Cuts, which have no run, stay separate. An empty run must never merge, so ad-hoc labels like "Level n" each keep their own level.